The interface loader keeps two separate lists of the delegate's outlet names. The file checker has one list of names it expects to find. The loader has another map from those names to the delegate's members. Nothing keeps the two in step. An outlet can be added to one list and forgotten in the other: the checker then demands a view nobody connects, or the loader connects a view the checker never verifies. I want one table to drive both checking and connecting, so each outlet is declared once. Loading behaviour must not change.

Today the checker, checkInterfaceFile, walks a plain array of C strings, kOutlets, and reports "no view is named X" for any name missing from the file. The loader, loadInterfaceFile, builds an Outlets value through outletsOf(delegate). That value holds two std::map objects. One maps names to addresses of the delegate's View members, the other maps names to its Label members. For each view it adds to the window, the loader looks the name up in the views map first and then in the labels map. It either assigns the view or assigns a dynamic_pointer_cast to Label. The two lists already differ in one place: the checker lists "glView", while the loader's map leaves it out because the GL view is connected by its class. Beyond that they match, but only by hand.

The root problem is that the loader's table needs a delegate instance to take member addresses, so it cannot be a static constant beside the checker's list. Pointers to members remove that need. A static table of entries can carry the name, an optional pointer to a shared_ptr<View> member, and an optional pointer to a shared_ptr<Label> member. The checker reads only the name. The loader applies whichever member pointer is set to the delegate it is given. "glView" keeps both pointers null, which records in the table itself that the file names it but class-based wiring connects it. I could instead keep the string array and have the loader assert coverage at startup. That still leaves two lists to edit, so a single table is the better fix.

In the loader, the per-view lookup becomes a linear scan of the table that compares names. There are only a couple of dozen entries, so the cost does not matter. The outletsOf function, its Outlets struct and the local variable in loadInterfaceFile all go. I add the <memory> include because the table's types name shared_ptr directly. I leave <map> in place, since the tag counting probably still uses it; that needs a check before anyone removes it.

Edge cases should behave as before. If a name matches a label outlet but the view is not a Label, the cast yields null and the member is set to null. That is exactly what happens now. If the file has two views with the same name, the later one still overwrites the earlier. Names missing from the table connect nothing. Each entry sets at most one kind of member, because I give either the view pointer or the label pointer, never both. Nothing in the loop relies on that, though. A view named "glView" matches its entry and assigns nothing, which matches the old map having no such key.

I have to move every member the old map listed into the table with the same name, and split them correctly between the view and label fields. gameOverLabel, highScoreLabel and achievementLabel go in the label column. Everything else except glView goes in the view column. The member pointer types must match the delegate's declarations. If any member is not exactly a shared_ptr<platform::View> or shared_ptr<platform::Label>, the table will fail to compile, which is a useful guard.

A test should load a complete interface file and confirm that every outlet named in the table, except glView, ends up non-null on the delegate, with the labels set as Label objects. It should also confirm that a label outlet attached to a non-label view comes out null, and that the checker still reports a missing name with the same message text.